The emulator steps the picture processor every dot, three times per processor cycle, even when nothing reads or writes it. That costs a lot of time per frame. Emulation should get faster while staying exactly as cycle-accurate as it is now for register reads and writes, the NMI, frame completion and mapper bank changes.

Today TickBefore calls PpuStep twice and TickAfter calls it once, so every processor cycle pays for three dot calls through the full dot logic. The picture processor can safely run behind, as long as it is brought up to date before anything observes it or changes what it fetches. That means register reads and writes below $4000, the $2004 writes of OAM DMA, mapper writes that switch banks or mirroring, reset, and the end of a frame. It also has to catch up before its own outputs could change, meaning the NMI line and FrameReady. So I keep a count of owed dots on Console, plus a bound from PpuDotsToEvent. TickAfter syncs only when that bound is reached, which keeps NmiLine correct at the end of each cycle.

ConsoleSyncVideo runs the owed dots through PpuRun. PpuRun can batch whole tiles and the idle vertical-blank lines, and it shares the pixel and evaluation code with the single-dot path.

There are side effects to handle. The debugger's Step has to sync after each instruction. ConsolePowerOn has to reset the counters. The save-state plausibility check should bound OwedDots by one frame's dots. Tests should confirm that frame buffers, $2002 timing, sprite-0 hits and NMI timing come out identical to dot-by-dot stepping, including mid-frame bank switches.